In the first REML round, each group's inverse relationship matrix gets its fill-reducing ordering only when the equations reach the ordering step, so that minimum-degree work runs serially on the critical path. When threads are granted, the ordering of those known patterns should run ahead in the background and be picked up when the pattern arrives. The permutation must be identical and the statistics unchanged, so results stay the same while round 1 gets shorter.

Today the package state keeps orderings only in `orderings`, a most-recent-first list of finished orderings of distinct patterns. The ordering step either finds a same-pattern hit there or runs the minimum-degree ordering inline and remembers it. There is nothing to express "this pattern is being ordered elsewhere". So in this header I add a record pairing a shared, const copy of the pattern (n, ia, ja) with a `shared_future` of the resulting remembered ordering. I also add a vector of these to the package and declare an entry point taking n, ia and ja.

A shared future over a copied pattern keeps the worker independent of the caller's arrays. The const shared copy lets the ordering step compare patterns without touching the worker's own copy. The entry point should do nothing for a malformed pattern, or for one already done or already pending, since two groups can share a pedigree. Nothing is written and no statistics change until the ordering step takes the result. A test should check that an ordering made ahead gives the same permutation and subscript count as one made inline, and that a duplicate request starts no second job.